Type lookups in the generated tree go only by bare name, so they mix up declarations that share a local name. Two schemas that each declare a type "Item" in different namespaces collide. An element and a complex type with the same name can be confused. The complex type written inside an element can shadow a top-level type of that name. The upcoming handling of message wrappers and SOAP-encoded arrays needs to find the exact element, complex type or simple type for a given namespace and local name. It also needs to reach the anonymous type that belongs to a particular element.

Right now the helper keeps several lazily built indexes: by exact name, complex types by name, and folded name texts for complex types and elements. Each is filled once through `Filed` and guarded by its own flag. None of them carries the namespace or the kind, so a lookup for "Item" returns whichever node was filed first. The tree also records anonymous types: `FTree.AnonymousTypeNodes` holds the type nodes that were declared inside elements, and `FTree.AnonymousTypes` maps an element to such a type. Those nodes sit in the tree next to named declarations and would answer a name lookup as if they were top-level.

I'll add a fifth lazy index keyed by kind, target namespace and local name, built in the same style as the others with its own `FQualifiedFiled` flag. It files only element, complexType and simpleType nodes, and skips anything in the anonymous set. The key joins the three parts with a 0x1F separator. That character should not appear in a namespace URI or an NCName, so the three parts cannot run into one another. Another layer of maps is the alternative, but a flat string key fits `TFirstNodes` as it already exists.

The public entry point is `FindQualifiedNode(kind, namespace, local)`. An empty local name returns nothing. When the lookups exist and still belong to the current `TreeRoot()`, the entry point uses the index. Otherwise it scans the root's children directly, with the same conditions, and returns the first match. That mirrors how the other finders fall back when the index is stale. Two things need a look. First, whether `Filed` walks the same set of nodes as that child scan, so both paths agree. Second, that whatever rebuilds the tree also discards `FLookups`: the anonymous set is only consulted when the index is first built. I'm also adding `AnonymousTypeOf(element)`. It is a plain lookup in `FTree.AnonymousTypes` that returns a null node when the element has none.

Beyond this file, the header needs the two new member declarations. The new message-wrapper code probably becomes the first caller. It already resolves qualified names through the schema index, and it will need to turn those into tree nodes. I need `<unordered_set>` here for the parameter type.

Tests should cover several cases. Two same-named complex types in different namespaces must each be found under their own namespace. An element and a complex type sharing a name must be told apart by kind. A top-level "Foo" must not be shadowed by an anonymous type inside element "Foo", and the anonymous type must be reachable through `AnonymousTypeOf`. An empty local name must give a null node. The indexed path and the scan must return the same node.